The continent map window comes up bare. It is not centred on the screen, it has no background picture and no raised border, and its bottom area lacks the strip image behind the buttons. It should open looking like the rest of the game's dressed forms. The window also needs a proper title.

At the moment the CountMap constructor sets a frameless tool window with a back colour, places it at 11970 by 8970 twips, and builds the map, panels and bottom buttons. Nothing centres it. Nothing paints the background bitmap (105), the bottom-strip bitmap (106) or the form bevel. I want one DressWindow step that the constructor calls after everything is built. By then the final size is known, so centring on the primary screen's geometry comes out right. It loads 105 into the persistent picture with AutoRedraw on and then draws the bevel with DrawFormBevel at depth 85.

The strip needs its own PictureBox, PicBots, kept as a member. BuildBottom creates it and lowers it so the buttons sit on top. I size it to stop one pixel short of the right and bottom edges so the bevel stays visible. The bitmap is stretched with PaintPicture in pixel scale mode, then twips mode is restored. Either resource may be missing, so a null image must be skipped. A test should check that the window is centred and that PicBots ends inside the border.